The piece-placement part of a FEN string is built by separate loops in three places: the winboard position text, the game controller's current FEN and the board editor's FEN. They treat squares holding no valid piece code differently, and the editor prints '?'. All three should give the same placement text for the same board.

Today `posizionefen` writes the placement with its own loop. It counts a square as empty when the value is 0 or falls outside -6..6, and takes letters from two tables, " PNBRQK" and " pnbrqk". `GameController::currentFen` counts a square as empty when the piece kind is below PAWN or above KING, and upper-cases a single lower-case table for White. `BoardEditor::fen` treats only 0 as empty and sends anything else through `letterOf`, which returns '?' for an unknown code. These rules probably agree on normal boards. On a board holding a stray code, though, the editor puts a '?' into its FEN where the other two count an empty square. Three copies of the same loop also invite more drift.

I will add one `fenPlacement(const int8_t board[64])` next to the FEN parser, declared in its header with `<cstdint>` added. It uses the controller's PAWN..KING rule. The three callers keep their own side, castling and other trailing fields, and `letterOf` is no longer used in the editor, so it goes. Empty runs cannot exceed 8, so a single digit is enough. A test should check that the start position gives the standard placement from all three callers. It should also check that a board with an out-of-range code gives the same text from each caller, with that square counted as empty and no '?'.